The transfer-coordinator tests build the crawl core their own way, not the way the program assembles it. The fixture wires its own slots, parse thread and coordinator, and the child crawl of the kill-and-resume test wires a task, slot list and coordinator by hand. These tests can therefore pass while the real assembly behaves differently, and each suite repeats the setup. The tests should drive one shared crawl fixture that builds the core exactly as the session does, with one task in one folder. A non-gtest child process should be able to use the same fixture.

Today TThreadDownloadTest derives from TCrawlFixture, which is itself the gtest fixture. The tests call inherited helpers such as Add, RunToEnd, StartRun, EndRun, SetConnections, ParsePagesOnSave and StateOf, and they reach straight into members like m_task, m_owner, m_coordinator, m_slots, m_status and m_folder. Under that, the fixture creates its own TThreadParse, TThreadDownload and TSlotList and joins them with a private Wire step. That is a second copy of the assembly TSession already does. The kill-child test, TThreadDownloadKillChild.Crawl, goes further and builds a TLoopOwnerThread, a TPXTask with intranet mode and a destination, and a TSlotList set to 4 connections. It then starts a TThreadDownload against them and tears it all down in the right order on the owner thread.

I want the crawl fixture to be a plain object that owns the owner thread, the app and a TSession, and adopts one task. The parts come from the session: Slots, Coordinator, Parser and Status. A separate thin gtest class, TCrawlTest, gives each SetUp a fresh fixture through m_crawl. I keep the split because the kill child runs outside a gtest fixture, so it needs to construct the fixture directly, as TCrawlFixture crawl(folder, 4). One class that is both gtest base and plain object would not allow that. The fixture now sets intranet mode and the destination on its task, which is what the child did by hand. Its destructor also handles the ordering the child did manually: stop if running, then reset the session, then release the task on the owner thread.

In this file every inherited helper call becomes m_crawl->X. The member pokes become accessors: m_crawl->Task(), Owner(), Coordinator(), Slots() and Status(). EndRun becomes Stop. The checks on Site.dwn and Site.pxt no longer use the old m_folder member; they are built from TaskFile(), with its parent_path() for the .dwn. That keeps the same files without exposing the folder member. In the OnPageSaved lambda I hoist a TPXDownloadList reference to make it shorter. Because the fixture header will probably stop pulling in everything the tests used, I list the includes explicitly: gtest, download_list, loop_owner_thread, queue_item, slot_list, task, file_io, url_rules, status_model, temp_folder and test_http_server. The header path moves to tests/support. The HTTP transfer tests change the same way, and the runner harness builds on the fixture instead of wiring TAppPaths itself.

The kill child needs care. The old code loaded the list and seeded kKillFiles items only when the list was empty, so a resumed child keeps what is already on disk. That check has to stay on the owner thread and run against the fixture's task. The task file must still resolve to Site.pxt in the given folder, because the parent process inspects that folder. I believe the fixture's TaskFile matches, but it still needs a look. Starting goes through StartRun and waiting through Coordinator().WaitSuspended with the same 60-second bound. The status check is unchanged.

Some behaviour shifts slightly. Connections are now set through the session's OverrideConnections instead of a direct SetConnections on a private slot list. The ConnectionCountFollowsTheSliderDuringARun test still calls Slots().SetConnections on the owner thread, so that test now exercises the session's slot list. The priority test calls TearDown and SetUp inside its loop, which relies on TCrawlTest recreating m_crawl each time. The status counter check runs RefreshCounters on the owner thread against the session's status model, which the fixture binds to its task on adopt.

No new test is needed. The existing expectations, such as order per priority, error counts equal to totals, the "4/4 -> " caption, stop leaving items at kStateNone, the zip queue holding one entry, and the child reaching kStatusComplete, should all still pass unchanged on the session-built core. That is the proof that the real assembly behaves the same.